Large query results built into a table are heavier than they need to be. While the result is being read, every value's text is held in one buffer, and at the end it is copied whole into a second block for the table. For a big result this means roughly twice the text in memory at the peak, plus a full copy. The table should come out exactly as it does now: the same layout, NULLs as null pointers, and one block that the table frees with std::free. It should just be built without that doubling and copy.

Today ResultBlock gathers a result the way sqlite3_get_table lays it out. Each non-NULL value's text, with its terminating NUL, is appended to a std::vector<char> m_vchTexts. Its offset goes into m_vnOffsets, or -1 for SQL NULL. Release then does a std::malloc for the pointer array plus the texts plus one byte, copies the whole vector after the pointers, and turns the offsets into pointers. The vector and the new block therefore both hold every text at the same moment, and the texts are copied once more. On a result of thousands of rows, that peak and copy are the waste I want gone. The other work in this area, keeping selected pairs in one sorted vector and reading each country once, has the same aim.

The pointers can't go first while rows are being read, because the cell count is only known once stepping ends. So I keep the texts at the front of a single std::malloc block, grown with std::realloc. That call can often extend the block in place, and it doubles the capacity with a floor of 256 bytes so appends stay amortised. In Release I grow the same block to pointers plus texts plus one byte and shift the texts up by the pointer size. Because the offsets are relative to the start of the texts, they stay valid after the shift. I could have reserved the vector up front or stepped the statement twice to size things first. Neither helps: the first still copies into a second block, and the second runs the query twice.

The shift overlaps its own source whenever the texts are longer than the pointer array, so it has to be std::memmove, not std::memcpy. Reserve must always leave a block in place, even for an empty result. Release has to work when no text was ever added, as with zero rows. In that case there is no move, and the result is a block holding just the pointers.

Now that ResultBlock owns a raw block, it needs a destructor that calls std::free, and copying must be deleted so two objects can't free one block. Release hands the block over and sets m_pBlock to null, so the destructor then does nothing. Release stops being const. If std::realloc fails, Reserve throws std::bad_alloc and the old block is still owned, so the destructor frees it. The same holds if AddRow rejects a row with a mismatched column count partway through.

Nothing outside changes. The caller still gets char** from Release, and CppSQLite3Table still frees it with std::free. I need <algorithm> for std::max.

Tests should check that the table reads back the same as before. That covers the header row of column names, values across many rows (enough to force several reallocations and the final shift), empty strings, and NULL cells as null pointers. An empty result and a column-count mismatch both need cases, the mismatch path ideally under a leak checker so an abandoned block is shown to be freed.